Several test files each spell out the player's start position by hand: 1.05 at 20 degrees over the z pole, with the camera at (0, 0, 2.5). The decoration placement test also hard-codes the 1.05 house height. If the game changes any of these values, the tests break, or worse, keep checking stale numbers. The tests should take these values from one source that follows the game's own values.

This decoration placement test builds playerStart itself from 1.05 and sin/cos of 20 degrees. It also checks that every placed house lies at length 1.05 from the origin. The decoration frame, camera, player and player part tests carry the same arithmetic, and the camera start at (0, 0, 2.5) is repeated too. Small vector helpers such as expectVecNear and a hand-rolled uniform getter are duplicated across files as well. I want one shared test support header, start_placement, that gives the player start and the start camera position. It should derive them from the game's own constants, such as PlayerPartTransform::startHeight and startAngle, rather than copying literals.

In this file I need to include that header, set playerStart from TestSupport::playerStart(), and drop <cmath>, which was used only for the sin/cos. The house radius check should compare against DecorationPlacement::houseHeight, so that changing the placement height doesn't quietly break the test. The tolerance stays at 1e-5, and the rest of the per-seed loop over seeds 1 to 50 stays unchanged. The other test files move to the same helpers. The tests should still pin the same geometry: houses on their radius and the player's start position.